Little-endian byte handling for BMP files is duplicated. The bitmap code reads and writes header fields and 16-bit pixels through helpers in the bmp namespace. The picture reader keeps its own Le16/Le32 helpers and its own copy of the header offsets, and the test support code hard-codes the same offsets again. I want one shared set of little-endian load/store routines and one definition of the BMP field offsets used everywhere. Then a layout fix lands in one place and cannot drift between copies. Bitmap output and decoding must stay byte-for-byte the same.

In this file, WriteCreateHeader fills biSize, biWidth, biHeight, biPlanes and biBitCount with bmp::WriteU32 and bmp::WriteU16. PutPixel stores 16-bit pixels with bmp::WriteU16, and Bitmap::GetPixel reads them back with bmp::ReadU16. Nothing here is wrong. The problem is that the byte-order code lives in three places: these bmp helpers, the picture reader's Le16/Le32/Le32Signed, and the offset constants that the picture reader and the test support code each redeclare.

I'm moving to a single byte-reading header that provides plain pointer loads and stores (LoadLe16, StoreLe16, StoreLe32, LoadLe32) plus a bounds-aware reader for spans. This file only needs the pointer forms, because it writes into a header and rows it has already allocated. Routing these calls through the bmp namespace would keep two names for the same operation, so I'm calling the shared routines directly. The bmp namespace stays the home of the field offsets such as kBiSize and kBiBitCount.

The behaviour has to be identical. Width and height are still cast to uint32 before being stored, so a negative height keeps its two's-complement bytes. A 16-bit pixel is still written low byte first, and GetPixel decodes the same 5-5-5 fields. The 24- and 32-bit paths do not touch these helpers, and the fourth byte of a 32-bit pixel is still left as it is.

Every caller of the old bmp read and write helpers has to switch. The tests need updating too: Put32/Put16, TopDown (which now casts LoadLe32 to int32 in place of ReadI32), and the header checks in the data tests. Once nothing uses the old bmp helpers they can probably be dropped from bmp_format, but I still need to check for remaining callers. The existing tests on written headers (biSize of 40, bfOffBits, planes, bit count, zeroed trailing fields) should keep passing with the same expected values. A 16-bit SetPixel/GetPixel round trip would confirm that the pixel path keeps its byte order.